The main window has no way to answer incoming traffic automatically from a rules file. Users want to pick and edit a rules file and toggle "reply automatically" from the menu. They want to see in the menu and the status bar whether it is on, along with any rules error. Saving the file again should take effect without a restart.

The WindowState struct already gathers everything the main window owns: the session Engine, the capture, and the per-dialog contexts such as the macro and sending dialogs. These are wired together in the constructor. The session probably already carries a reply engine as Engine.Replies. The window has nowhere to keep the rules file state or the rules dialog context between openings, so the command handlers have nothing to act on. I am adding a ReplyRulesControl and a ReplyRulesDialogContext next to WaitWindow rather than making them locals in the command handler, because the timer needs the control to reload changed rules, the status bar needs its error text, and the dialog needs to remember the same control each time it opens. I also include the dialog header here. I am updating the header comment to mention the reply engine and the rules file.

The constructor has to point Replies at Engine.Replies and Settings, and point RepliesDialog at Replies and the text-file editor. OnCreate starts the rules. The menu check state for ReplyAutomatically follows Engine.Replies.On(). Turning the replies on with nothing loaded should open the dialog first. A test should pin that path, and should also check that an error shows in the status bar only when ErrorInStatus is set.